Reading or writing a key in a TMemIniFile searches the section's entries one by one. A section with thousands of keys is therefore slow to fill and to query. Key access should cost about the same however big the section is. Behaviour must not change: keys match without regard to case, the first duplicate wins, plain lines are kept, and deleting a key still leaves every lookup correct.

Today ReadString and WriteString walk the section's entries and call EntryHasKey on each one. That helper takes the text before the first '=' and compares it with SameText. Every access is linear in the section size, so filling a large section costs quadratic time. I want each section to hold a hash map from its lower-cased key to the position of the first entry with that key. Lower-casing only ASCII letters should match SameText's ASCII case folding. All appends must go through one helper that records a key only when the key is not already present. That keeps "first duplicate wins" and skips plain lines that have no '='.

Deleting is the hard part. Later entries move up, and a later duplicate can become the first. I could shift the stored positions and promote duplicates, but that is fiddly. Simply rebuilding the section's index on erase is correct, and deletes are rare. DeleteKey, loading and SetStrings probably push or erase entries directly, so each needs checking to make sure it goes through the index. AddSection also has to initialise the new member.

The test should pin down several things. The first duplicate wins under any case. After a delete, a later duplicate is promoted, and writes made after the delete land on the right lines. Plain lines survive. A key written as "x=y" is stored under "x", so reading "x" gives "y=8" and "x=y" does not exist as a key.